When DISPLAY points at something that accepts the connection but never replies, such as a wedged X server or an unrelated listener on an X port, the application hangs for ever while opening its window. It gives no message and does not exit. A user sees a frozen process and has no clue why. What is wanted is for startup to give up after a bounded wait. It should print one clear line naming the display that did not answer and how long it waited, then exit with a failing status, the same way a missing display is already reported.

SdlPlatform::Initialize already rejects the case where neither DISPLAY nor WAYLAND_DISPLAY is set. After that it calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That call only returns with an SDL_GetError reason when the connection fails outright. If a peer accepts the TCP connection and stays silent, the X library blocks in its first read and SDL never returns. That means no reason string is ever produced. The hang sits inside a library call I can't interrupt from the calling thread, so neither a retry nor a check after the call will help.

So I'll guard the call with a DeadlineWatchdog, held in a small StartVideoWithinDeadline helper. It is armed with a ten-second deadline and a prebuilt message. If the deadline passes, the watchdog reports and ends the process; I still need to check that it exits with status 1 and writes the line exactly, since the test expects exit code 1 and that line. Ten seconds is far beyond a real server's reply time, even under load. The message names the display as the user gave it. A DisplayName helper picks DISPLAY when it is set, or when WAYLAND_DISPLAY is not set, and otherwise WAYLAND_DISPLAY, following the rule that X is tried before Wayland. An unset variable gives an empty string. The normal failure path, where SDL returns an error, stays as it is.

The test should bind a loopback listener on port 6000 plus a free display number from 100 upward, and never accept on it. It points DISPLAY there, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens the application, and expects exit code 1 with exactly the line "marrowgate: the display "127.0.0.1:N" does not answer (no reply within 10 s)". The test needs the threadsafe death-test style, because the watchdog probably runs a thread.